The save dialog's right-click delete of a saved game slot needs tightening. After a slot is deleted, the dialog should show it as gone straight away: its name cleared and the slot greyed out. If that slot was the one selected, the selection should be dropped. Neither a deleted slot nor one that was already empty should be selectable afterwards. Pressing Save with nothing selected should ask for a slot ("Select a game slot!") rather than write anywhere. Without this, a player could delete a game and then save into a slot they believe is gone or empty.

The dialog keeps its slots as the Text1 array and tracks the chosen one in SelectedSlot, with 0 meaning no choice. cmdSave_Click already has a "Select a game slot!" message for Label1. A right click on a slot asks "Delete this Saved game?" and clears the record in the saved games file. What needs checking is what happens to the dialog's own state afterwards. If the slot keeps its text, stays enabled, or stays in SelectedSlot, the next Save goes to a slot the player just threw away. Likewise, a left click on an empty slot must not count as a choice. So the fix belongs in the delete path and in the click path: on a confirmed delete, empty and disable the field and reset SelectedSlot to 0 if it pointed there. Selection should accept only slots that hold a game. I still need to look at how the click handler tells a right press from a left one.

Because the left/right distinction lives in mouse event handling, calling Text1_Click directly would skip the part that matters. So the test sends real press and release events to the line edits through QApplication::sendEvent, with the dialog shown so mapToGlobal makes sense. That needs QApplication, QMouseEvent and QLabel (for Label1's text).

The test writes games into slots 4 and 6 and leaves slot 2 empty. It selects 4, then deletes it with a right click, relying on the fake box's first answer being Yes. It then checks four things: the question text, the empty and disabled field, SelectedSlot back at 0, and a zeroed record (CurrentTurn 0 after decoding). Next it clicks the deleted slot 4 and the never-used slot 2 and expects no selection from either. Save should then ask for a slot. Finally, a click on slot 6 must still select it, which shows that valid slots are not blocked along with the rest.